Callers that build a note render and leave out the row's fate (situation and cancel date) get missing-initializer warnings, which break a warnings-as-errors build. Those two fields should be optional in brace initialization, with no change in how notes print.

NoteRender is an aggregate. Brasao and Comentarios already carry default member initializers. Xml, Logo, Target, Situacao and DataCancelamento are plain std::string members with none. A caller that brace-initializes the struct and stops after the flags probably trips the compiler's missing-field-initializers check. It fires for members that have no default member initializer, even though std::string would be empty anyway. Situacao and DataCancelamento only matter for a stored note whose row records a replacement or cancellation, so most callers have nothing to put there.

I'll give those two members an empty brace initializer. Their value is unchanged, but the warning stops treating them as forgotten. Writing empty strings at every call site would be noisy and would come back with each new caller. Logo and Target stay without initializers on purpose, so leaving those out still warns. The trailing comments need realigning. A test should show that a note rendered without any row fate prints exactly as before, and that a partial brace initialization builds cleanly.